The USB driver reaches into the device services through several loose global function pointers. The job-end query and MIB refer cycle are filled in by a hidden static initializer, and the topology walk by some other route. Whether the driver has its services depends on link and initialization order. I want all of them installed explicitly at driver start-up, in one place, so the wiring is visible and dependable.

Today this file declares `UsbJobEndQuery` and `UsbMibReferCycle` as bare function pointers. `AwaitJobEnd` calls the first and treats a missing pointer as a failed query (-1). `UsbRead` calls the second after each receive while `MibReferCheck` is on. The services file assigns both from a static object's constructor, so they exist only if that translation unit is linked and constructed before use. A separate `UsbTopologyWalk` pointer takes no arguments and can't tell the walk which printer or where to write. I'm grouping the three into one struct, `UsbServices`, with a `walk` that takes the device path and output buffers. `DriversInit` assigns the whole struct there, next to the rest of driver setup. I'm not keeping per-pointer setters or the static constructor, because those keep the wiring spread out and implicit. `JobEndQuery` loses `static` so it can be referenced from outside its file.

Null fields must keep today's behaviour. The job-end check still fails the wait, and the refer cycle is skipped. The `common/ui.h` include looks unused here and should probably go, though I'll confirm. Tests that set or reset the old pointers need updating. A services test should assert both hooks are present after start-up. It should check that `jobEndQuery` returns 1 while a job is in progress, 0 when it isn't, and -1 on a failed control request.